The expected GetAll answer for the Legacy interface is spelled out by hand in several test tiers: bad-client, load, memcheck and integration. Adding a property to the interface would mean finding and editing every copy. The answer should be defined in one place and shared by all tiers.

Today the bad-client table expects the literal text "return a{sv} [{s \"Range\": v i 7}]" for GetAll with extra arguments. The load plan, the memcheck test and the integration tests each write the same text for their own levels, and the integration test also writes the gdbus form "({'Range': <7>},)". I route all of these through the harness. It gets all_properties(level) for the describer text and all_properties_as_gdbus_prints(level) for the gdbus text, so a new property changes only that one place.

In this file the expected string becomes harness::all_properties(7). The level stays 7 because the service holds 7 here. The rest of the table, including the empty GetAll for Introspectable, keeps its literals. CallPlan::check_get_all also stops insisting that Range is the only entry: it scans the entries for Range and checks that one's variant, so a later property won't break it. Tests should pin down that Range carries the held level in each tier.